Frame checksums are computed two ways today. Frames longer than 256 bytes go to zlib's crc32, and shorter frames go through our own table-driven CRC-32. The checksum module therefore depends on zlib only for speed on long runs. I want that dependency gone from this file, and I want the frame checksum to be at least as fast on long frames as it is now. It must also give exactly the same CRC-32 results for every length, because captures written or checked with the old code have to keep matching.

Crc32 today starts the register at all ones. It runs a slicing-by-8 loop over the precomputed kCrc32 tables, eight bytes per step, then handles the leftover bytes one at a time and returns the complement. FrameCrc32 rejects lengths below 60 or at or above MaxFrameBytes. For anything longer than 256 bytes it hands the frame to zlib's crc32 on the grounds that zlib wins on long frames, and otherwise it calls Crc32. The zlib include exists only for that one call. If our own routine can match zlib on long runs, the branch and the include can both go.

My first step is to split the table loop into a routine that carries the CRC register without inverting it on entry or exit, called UpdateCrc32. Crc32 then owns the initial 0xFFFFFFFF and the final complement. With that split, a faster bulk routine can process a prefix and the table code can finish the tail from whatever register value is left.

For the bulk routine on x86-64 I use carry-less multiplication folding. The first 16 bytes are XORed with the register, and four 128-bit lanes are folded 64 bytes at a time with the k1/k2 constant pair. The lanes are then merged with k3/k4, any remaining 16-byte blocks are folded in, and the result is reduced from 128 to 64 to 32 bits and finished with a Barrett reduction against the reflected polynomial. Those functions get target("pclmul,sse4.1") attributes so the rest of the file still builds for the baseline ISA. A startup check through __builtin_cpu_supports decides at run time whether the folding path is used. I call __builtin_cpu_init first, because this static initializer may run before the runtime's own.

There are several edge cases. The folding path requires a length that is a multiple of 16 and at least 64. Crc32 therefore only takes it when length >= 64 and the CPU supports it. It folds length & ~15 bytes and leaves the 0 to 15 remaining bytes to UpdateCrc32. Non-x86-64 builds compile none of this and always use the tables. I also drop FrameCrc32's over-256 branch entirely and let every in-range frame go through Crc32. Frames shorter than 64 bytes still take the plain table path.

Removing the zlib include here does not remove zlib from the project. The stream code still includes it and probably uses it for compressed input, so I leave the link dependency alone. Any other caller of Crc32 now gets the folding path automatically. That should be harmless as long as the results stay bit-identical.

A test should compare Crc32 against a reference CRC-32, such as zlib's crc32 in test code or a bytewise implementation. It should cover every length from 0 to a few hundred bytes and some much larger buffers. The lengths around 63, 64, 65, 79, 80 and every 16-byte boundary matter most, so that both the tail handoff and the four-lane loop are exercised. It should also try unaligned starting pointers, because the loads are unaligned. On a machine with PCLMUL both paths need checking, so the test should either force the table-only route or compare the table-only result with the folded one. FrameCrc32 should still return 0 at 59 bytes and at MaxFrameBytes, and should agree with the reference just above 256 bytes, where the old code switched to zlib.